On serial customer displays whose command set has a reverse command, reverse video is treated as a switch for the whole display. If any cell carries the reverse attribute, the writer turns reverse on for everything, and the profile reports reverseAll. On these displays, however, reverse is a mode that applies to the characters written after it is sent. Reversed and normal text on one screen should each show as requested. The profile should say that reverse works per character, so clients can rely on that.

Today, settingsBytes decides reverse from anyAttribute over the whole target model. It switches the device's reverse mode once, before the cells are drawn. profileFor reports reverseAll whenever the set has Command::reverse. drawCells only redraws cells whose character differs, so a cell whose only change is its reverse attribute is never re-sent. Clear also emits a reverse-off command because no reversed cell is left. That cannot be right if reverse is a mode for subsequent characters: every character written inherits whatever mode was last sent, and mixed text comes out wrong.

I plan to move the reverse decision out of settingsBytes and into the point where a cell's byte is emitted. One helper will set state.reverse to the cell's own attribute and then append cellByte. It has to be used both for the run writes in drawCells and for the write steps inside travel. That means travel also needs the DeviceState. A second helper will report whether a cell is reversed, and only when the set has the reverse command. The drawCells difference test then compares that between state.picture and target, so attribute-only changes are redrawn. On sets without reverse, behaviour stays as it is. Blink remains whole-display in settingsBytes. The per-cell approach is preferred over sending the mode once per run because a run can mix attributes. Redundant switches are already avoided through state.reverse. Clear no longer touches reverse, so the mode persists across it.

The serial display test needs a new name and new expectations. Clear should emit only blink-off and the clear byte. Reversed text right after it needs no switch. Normal text that follows sends reverse-off first. Rewriting a cell whose only change is its attribute re-sends it. The capabilities test should expect cap::reverseEach.